Forming the per-species F and G blocks and then solving the secular equation uses more work memory than it should. The sparse route holds three full-size work arrays at once, and the secular equation's arrays sit on top of the species arrays. On large models each calculation therefore touches twice the memory, paying page faults for fresh pages. I want the same F and G, exactly symmetric as now, from a smaller work-memory footprint.

In formspeciesblocks the sparse route requests three slots up front: Transposed for U', Product for V, and Scaled. It uses Scaled only to hold U' times diag(1/m), column by column, before the applyrows call that forms G. After V is built, nothing else in that route reads U'. So I can multiply ut by inverseMass[c] in place and pass ut to applyrows, and the Scaled slot drops out of this route. I'll add a comment saying U' is not needed again, so nobody later reads ut expecting the unscaled values. The dense route after the try block still needs U times diag(1/m)^1/2. I'll move its request for Scaled down to that point, with its own nullptr check. That keeps the early failure check honest: it covers only ut and v.

The other half is in the work-slot enum. The secular equation starts only after F and G are written to the caller's f and g. So SecularF, SecularG and SecularWork can alias Transposed, Product and Scaled instead of being slots of their own. I'll put them after Slots so the count shrinks. This is sound only if the secular code reads nothing the species code left in those slots; that probably holds, but I still need to check the callers. A test should confirm that F and G from both routes are unchanged and exactly symmetric. It should check that 1/m enters G once, not squared, and that a full solve gives the same frequencies as before.